Loading a module preset overlays it onto the module's current state. Any parameter the preset doesn't store keeps whatever value the module had, so the same preset sounds different depending on prior tweaks. Loading a preset should reset such parameters to their defaults, so a preset reproduces the same sound every time.

ModulePreset::applyTo currently starts from the module's state. It copies every property of the preset except "id" over it, then removes the module's child trees that share a type with one in the preset and appends the preset's children. Any property or child the module has and the preset lacks survives. That is the leak: stale parameter values carry over from whatever the user did before.

I will build the result from a copy of the preset's state without its id, using copyStateWithoutId. Onto that I carry over only the shared keys that a module legitimately keeps when a preset doesn't hold them: id, name, abbreviatedName, colour, bypassed, polyphonyMode, midiChannels and modulePresetName. I also bring over the midiConnections child when the preset has none. This matters for converted older presets, which lack the name and MIDI routes. Anything else then loads as its default through SynthComponent::fromValueTree. I should probably check that fromValueTree really defaults missing keys.

The earlier branch that returns early for a parameters-only preset stays an overlay, and the header comment needs updating to say so. A test should load a preset that lacks a parameter the module has changed and check that the parameter is back at its default. It should also check that the id, name and MIDI routes survive.